When the CNC translator meets a line it cannot take, it fails silently. A stray character, a lone "/", a "(" comment from another dialect or a zero byte ends the run with no reason given. Tool compensation has the same gap: when the lines after a compensated move cannot be read, or no move follows, the user is not told why. The look-ahead also previews later motions under the current G90/G91 and G74/G75 modes, even when a line in between changes them. Each refusal should give a plain reason, and the look-ahead should use the modes that will be in force when each line runs.

Today `GetCommand` has two ways to return false without a reason. Its `failLine` helper skips the rest of the line and returns a bare false. The scan before the command letter tracks `blankLine` and returns false at the line feed if anything other than spaces, tabs or carriage returns came before it. The caller cannot tell a bad line from the end of the text or a line with no command word. I want each of those bad-line refusals to carry a reason, such as a zero byte, a single "/" or a character the dialect does not have. A "(" gets its own message pointing at `//` comments. The end of text, a line without a command word (code -1) and a blank line still return false with no reason, and the header comment will spell that out.

Parameters are the second problem. `GetParameters` takes an allowed-letters string, and each handler picks its own. `DoToolComp`, for example, calls `GetParameters("I", line)` itself. Parameters live in `m_parameters` next to a separate `m_cText`/`m_cGiven` pair. I am moving all of that into a `CncWords` member. `GetParameters` will take the command code and read the words the command allows, so a word the command does not take becomes a refusal with a reason. `DoToolComp` then no longer needs the line, and the local `LettersOf` table gives way to the shared code-to-letters lookup.

The look-ahead in `GetNextCoordinate` is the third problem. It copies `m_parameters`, `m_cText` and `m_cGiven` and restores them afterwards, because `PreviewMove` and `PreviewArc` read into the shared members. It falls back to `m_modal` for lines without a command word, and it swallows `UnreadableLine` without reporting anything. Instead, each previewed motion will parse into a local `CncWords`. A small `LookAheadModes` value carries incremental, multi-quadrant and modal state forward across the skipped lines: G90/G91 and G74/G75 update it, and a modal motion updates `modal`. Passing the words and modes into `PreviewMove` and `PreviewArc` removes the save-and-restore dance. The refusal text then depends on what stopped the look-ahead: no motion follows (G40 ends compensation), the next line cannot be read, or the next motion cannot be read. `ClearFailure` keeps a reason from `GetCommand` from leaking into the command in progress. `m_lookAheadMetTheEnd` records that the look-ahead reached the end of the text.

The base class apparently wants `SaveModes`/`RestoreModes`. The plot converter gains the same pair, so probably stepping or restarting needs to snapshot the modal state. I will gather those fields through a `ModalFields()` function that uses `std::tie` to return references to them, so save and restore cannot drift apart. Tuple assignment needs copy-assignable members, so `m_last` and `m_target` become `std::array<double, 3>` instead of C arrays. The code that indexes them or passes them as pointers needs a look for `.data()`. `InJobRange` will refuse a point whose coordinates lie beyond what a job may carry, giving a reason instead of passing on a value the job cannot hold.

Edge cases I have to watch: a `/` not followed by a second `/` must still skip its line before refusing. A line without a command word must keep its silent false, so the modal replay still works, and `modes.modal == -2` must stop the look-ahead. A compensated move that is the last line of the text should give the "no motion follows" reason. G40 or M02 (code 102) inside the look-ahead should still set `m_compState` to 3.

Tests should pin down the exact reasons for a zero byte, a single "/", a "(" and an unknown character. They should check that blank and comment-only lines produce no failure. A compensated move previewed after an intervening G91 should use incremental targets, and one after G75 should use multi-quadrant arcs. The three look-ahead refusals need separate cases. Finally, saving and restoring modes should round-trip every field, including the spline arrays and `m_last`/`m_target`.